In the job submission dialog, the phase indicator icons say nothing to a screen reader. They have no name and no state, so a blind user cannot tell which phase is done, running or failed. Each indicator should be announced by its phase's caption, together with its current state.

Right now the constructor creates each Picture1[i] as an empty-text label beside its caption label P1[i], whose text comes from kPhaseCaptions. PicCC then swaps in one of the Pic1 pixmaps and repaints. Since the label has no text, accessibility tools find nothing to read. The phase meaning lives in P1, and the state exists only as an image. I set the indicator's accessible name from P1[i]->text() at construction time. In PicCC I set the accessible description to "done", "running" or "failed", indexed by picture. I think these match Pic1 indices 0 to 2, but that still needs a check against how PicCC is called. Any index outside 0 to 2 clears the description, which covers the reset or empty case instead of reading past the table.

I considered putting the state into the name. I decided against it because then the name would change while the user is listening to it. A steady name with a changing description reads better. The test should run a failing submission and then query each Picture1_i's interface. It should check that the Name equals the phase caption and that the Description reads "done", "failed", "" and "" in order, matching the indicator indices 0, 2, -1, -1.